On a host with more than one monitor, windows only know the first display. They are kept inside that display's work area, and a window the user places on a second monitor gets pulled back. Plugging in or removing a monitor is ignored until restart. Switching virtual desktops under an X window manager minimises the program's windows, because the window manager unmaps them. Dialogs and other owned windows also get their own taskbar entries. Windows should be placed and kept on whichever monitor they are on, and follow monitor changes. They should survive desktop switches unminimised, and owned windows should not clutter the taskbar.

Today `FollowScreen` asks SDL for the bounds and usable bounds of display 0 only and hands them to `SetHostScreen`. The host-screen store keeps a single screen, moves it to a 0,0 origin, and clips the work area into it. Everything downstream, such as placement, keeping windows inside the work area and message-box centring, therefore sees one monitor. `FollowScreen` is also not called on an `SDL_DISPLAYEVENT`, so a monitor that comes or goes leaves stale bounds behind.

I want `FollowScreen` to loop over `SDL_GetNumVideoDisplays()` and collect one `HostMonitor` (area plus work) per display. It skips an index whose bounds cannot be read, and it falls back to the whole area when the usable bounds fail. It then passes the list to a new `SetHostMonitors`. SDL reports the primary display as index 0, so the list stays primary-first, which is what `HostScreen` and `HostWorkArea` rely on. If no display reports anything, I leave the previous monitors in place rather than clearing them to the fixed default. The store itself becomes a mutex-guarded vector that keeps each monitor's real coordinates instead of rebasing them. It drops monitors without area and clips each work area to its monitor. `SetHostScreen` stays as a one-monitor wrapper. The window code then needs per-monitor helpers: a virtual screen, overlap and distance, and the nearest monitor. With those, `KeepInsideWorkArea` clamps to the work area of the window's own monitor instead of `SPI_GETWORKAREA`. I'll also call `FollowScreen` on `SDL_DISPLAYEVENT`.

The minimise problem comes from treating `SDL_WINDOWEVENT_HIDDEN` as a minimise. Window managers unmap the windows of other desktops, and some even set WM_STATE to IconicState, so a desktop switch sends SC_MINIMIZE to the program. I could drop HIDDEN entirely, but then a real iconify that only shows up as an unmap would be missed. Instead I'll ask the window manager directly. A new `MinimisedByWindowManager` treats `_NET_WM_STATE_HIDDEN` as minimised. It counts IconicState as minimised only while the window is on the desktop being shown. A small `Minimised(host, told)` starts from what SDL's event said and lets that helper overwrite it. On other video drivers the helper reports nothing and the old behaviour holds. I apply the same check in reverse to SHOWN and RESTORED, so a map that the window manager still calls hidden does not un-iconify the window.

For owned windows, the owner lookup has to move before `SDL_CreateWindow`, because `SDL_WINDOW_SKIP_TASKBAR` is a creation flag. When the owner's root has a host window, the owned window skips the taskbar and is still made modal for the owner. When the owner has no host window, for example one kept off the screen, the owned window keeps its taskbar entry, since it is the only thing there that stands for the program.

Edge cases to keep in mind. Monitors can have negative origins, and the old rebasing to 0,0 would now be wrong, so coordinates stay as SDL gives them. The virtual screen may have gaps between monitors, so "off the screen" has to mean off every monitor and not merely outside their bounding box. A work area the host reports outside its monitor falls back to the whole monitor. Readers of the monitor list can run on other threads than the event loop, which is why the store moves from an atomic flag to a mutex.

Tests should pin down that a message box is centred over an owner shown on a second monitor. The existing cases should still hold against the primary work area: off the screen, a corner on the screen, hidden and minimised. Each test must reset the monitors afterwards with an empty list. A unit test of the store should check that monitors without area are dropped, that an odd work area falls back to the monitor, and that the primary stays first.